When a test stops a spawned client whose broker has gone away, the client keeps reconnecting and may ignore the termination signal. Teardown then waits for it forever and hangs the whole run. Stopping a client should finish within a bounded time, whatever state the client is in.

Today End sends the requested signal to the child and then calls waitpid with no options, which blocks until the process exits. A client that has lost its broker sits in a reconnect loop and probably never gets around to acting on SIGTERM. So the blocking wait never returns, and the test hangs instead of failing or moving on.

I'll keep the polite signal first and then poll with waitpid and WNOHANG, sleeping briefly between checks, against a steady_clock deadline of a few seconds. If the deadline passes, I send SIGKILL, which cannot be ignored, and do a final blocking waitpid to reap the child so no zombie is left. A plain alarm or timed wait isn't portable for a child process, and polling is simple. I should also check whether the file already includes chrono and thread. Either way pid still ends up at -1, so End stays idempotent. A useful test is a child that ignores SIGTERM: End should return within about the deadline and leave no zombie behind.